A person's entry name keeps a stray blank when the first names or the surname is missing. " SMITH" comes out with a leading space, and "Hugo " with a trailing one, so text like "Hugo 's birthday" shows the gap. Person names should come out without blanks at either edge.

For kind "P", BuildEntryName joins FirstNames and Surname with a single space and trims only to test for emptiness. When the result isn't empty, it returns the untrimmed string. So a record with only a surname gives " SMITH", and a surname that is just a blank gives a name ending in spaces. The existing test even pins " SMITH" down as "blanks kept as built". I'll trim the joined string once, keep it, and then both test it and return it. That covers a missing first name, a missing surname, and fields that hold only blanks. The "[P<code>] no name" fallback stays for names that trim to nothing.

The kind "F" path already goes through ReorderName, which removes outer blanks, so I'm leaving it alone. The header comment should now say that outer blanks are removed for "P". In the tests, the surname-only case should expect "SMITH". I'll add a case with FirstNames "Hugo" and Surname " " expecting "Hugo", and keep the all-blank case expecting "[P12] no name".